When an engine refuses to stop because its message thread is busy or holds its lock, the stop retry loops only wake early when a pool thread ends. Otherwise they nap up to 100 ms each try. Stops should retry as soon as the refusing engine lets go, so shutdown isn't needlessly slowed or timed out.

Today the wake signal is tied to thread ends. The thread destructor calls threadEnded, which bumps the ends counter and calls threadStateChanged. UseUnlock, stopAll and retryStop snapshot threadEndCount before trying a stop. engineSleep then naps until the count moves, for at most 100 ms. So a message engine like vbVantMsgEngine can refuse in onStop because its lock isn't held or calls are running elsewhere, and when its loop finishes that work nobody is told. The waiter sleeps out the full nap. I'll widen the counter's meaning rather than add a second counter. Every waiter would then have to snapshot and compare both, and a single "stop news" count covers both the thread-end case and the release case.

The rename to news, stopNews and stopNewsCount keeps the name honest. The thread destructor and all the callers' local variables follow the new names.

In the engine, onStop sets a refused mark before it tries StopLock. That way the run loop, which checks the mark after releasing its data, cannot miss a refusal that raced with it. The mark is cleared when the stop proceeds. The loop exchanges it to false and fires stopNews if it was raised.

A test should make an engine refuse while its thread is mid-message. It should then check that the stop retry happens right after that message, well before the nap runs out.